Each call to FindQuads shrinks the camera frame to its working size from scratch. The card and page detectors search the same frame several times, mostly at one size, so the same resize is repeated again and again. Shrinking a camera frame takes a good part of a search's time. Repeated searches of one frame should reuse the shrunk copy, and their results must not change.

Right now FindQuads works out a scale as the smaller of 1 and working_size divided by the frame's longer side. When that scale is below 1 it resizes with INTER_AREA, and then it takes the grey copy. DetectCards calls FindCards up to three times on one frame, at working sizes of 1400, 1000 and 1000. FindPageOutline loops over two colour gains and then runs line searches and GrownOverDarkBand. Every one of those calls resizes again. The grey conversion depends on search settings, so I won't cache it. The shrunk BGR copy depends only on the working size, so that is what I'll keep, with one entry per size, on an object the caller creates once per frame. The old FindQuads(bgr, search) signature stays as a thin wrapper, so other callers are unaffected.

There are some edge cases. When the scale is 1 or more, the picture itself is returned and nothing is stored. The scale has to be written out even on a cache hit, because it is computed before the lookup. Returning cv::Mat by value shares the buffer, so the caller must not write into `small`. That needs a look, but the code converts it to grey straight away. The empty-frame and wrong-type check still happens before Shrunk runs. A test should check that quads found through a shared picture match those from separate calls at mixed sizes.